An open table holds no SQLite lock while it sits idle, so a second copy of the program can empty the file, or open it exclusively, while the first copy still shows it. Opening a file should keep other copies from taking it alone until every copy has closed it. Sharing should stay allowed. Two errors also mislead. Saving an edit to a record that another copy has deleted meanwhile must fail and name the file. Writing to a file that was deleted or moved while open must say so, not call the file read-only.

Today exclusivity rests only on SQLite's own locks. An idle connection holds none, since SQLite locks only while a statement or transaction runs. So a table opened with setExclusive(true) succeeds as long as nobody else is mid-write, and emptyTable or openEmptied can clear a file that another copy has open and on screen. `fail()` turns SQLITE_BUSY and SQLITE_LOCKED into the "is in use by another copy of the program" text, and I want the new refusal to reuse that message. The same switch turns SQLITE_READONLY and SQLITE_PERM into the read-only text, which is wrong once the file has vanished.

Holding a read transaction open for the table's whole life would be one fix, but it would block other copies' writes and break the sharing that is allowed. SQLite's exclusive locking mode has the opposite problem. What I need is a separate lock that marks the file as open here. It should be taken shared by ordinary opens and exclusively by exclusive ones, and held for exactly as long as the connection. A PresenceLock kept beside the file does that, with its path from `lockPathOf`. Table owns it in `m_presence`. A new `dropConnection()` releases the statements, the connection and the presence lock together, and both the destructor and close can call it. Exclusive operations on a closed file, such as emptyTable and openEmptied, must also try the lock and fail with the "in use" message when they can't get it. A failed exclusive open must leave the table closed. The last copy to close should remove the lock file so no leftover file lies beside the table. What a crash leaves behind still needs a look.

For the vanished file I check before the switch. SQLITE_READONLY_DBMOVED, or a live connection whose `m_resolvedPath` no longer exists, gives "was deleted or moved while the program was running". Checking the path as well as the extended code covers platforms where SQLite reports a plain read-only code.

For the deleted record, the update finds no row. I expect post() sees zero changed rows and carries on as if it had saved, but that still needs a check. It should fail with an error saying the file "no longer holds this record", naming the file. The table must stay in Edit with the user's values intact so they can cancel or copy them.

The tests should pin each of these down. A shared open plus another shared open works and creates the lock file. An exclusive emptyTable, openEmptied or open is refused while any sharer remains, and the table stays closed after the refused openEmptied. The lock file disappears when the last sharer closes. An exclusive holder likewise blocks a shared open. The deleted-record test checks the message, the file name, the Edit state and the changed text. The moved-file test renames the file under an open table, posts an insert and expects the deleted-or-moved text.